When the control ROM step cannot open or read its .inf file or its control ROM template, or cannot write the output .hex file, the user gets only a bare "file open error", "read error" or "write error". The message does not say which file failed or why. Each of these messages should name the file involved and say whether it was being read or written. A template that exists but is too short should say that it is shorter than a control ROM template. Without this, the user has to guess which of several files to check.

Today CCtrl3522 reports its failures with prompt_.Error and a fixed constant: kMsgFileOpenError, kMsgFileReadError or kMsgFileWriteError. This happens in ParseInfFile for InfPath, in ControlRomImage for the template under ProgramFolder, and in WriteControlRom for HexPath. All the paths are known at the point of failure, but none of them reaches the message. So a failed build says "open error" and leaves the user to work out whether the .inf file, the template or the output hex is the problem.

The same gap exists across the encoder, the worksheet code and the compilation document. So the fix should not be local formatting in this class. I'm using a shared helper header, hq/MessageDetail.h, with two entry points. FileErrorMessage takes the base message, a path and a FileAccess value of Read or Write, and is meant to cover plain open, read and write failures. WithDetail appends free text to a base message for cases where the failure is about content, not access. This keeps the existing message constants as the first part of the text, so anything keyed on them still reads the same way at the start. It also means every caller states the direction of access explicitly instead of the helper guessing.

The template case is the one that needs care. An open failure there is an access problem and goes through FileErrorMessage. A short read is a different problem: the gcount check fails when the file is smaller than kControlTemplateBytes. Reporting that as a generic read error with the path would send the user looking at permissions. So I use WithDetail with the path and a sentence saying the file is shorter than a control ROM template. To name the path in both messages I have to build templatePath once, before opening the stream, rather than inline in the ifstream constructor. In WriteControlRom, a failed hex.Write and a failed Commit share one message, which names HexPath with Write access. Both mean the output did not land, so that is still accurate.

Tests should drive each failure with a capturing UserPrompt and check a few things. A missing .inf should name InfPath as a read. A missing template and a truncated template should produce different texts. An output folder that cannot be written should name HexPath as a write. Each message should still begin with the original constant. Whether FileErrorMessage adds an OS-level reason is up to the helper, so I'd probably check how it formats before pinning exact strings.